While a scan or a save is running, two ordinary actions can take away the user's way to cancel it. The first is picking a folder that has no monitor files while a scan is running: this disables the Scan button even though that button is the scan's Cancel at that moment. The second is pressing Cancel on a running save and then pressing Scan before the save notices. The save's cancel is silently lost and the save runs to completion. A running pass should stay cancellable whatever the user clicks in between.

Two paths break cancellation today. When a folder is chosen and nothing in it has monitor files, InputButton_MouseDown unconditionally calls ScanButton->setEnabled(false). While a scan is running, that same button is labelled Cancel, so the user is left with no way to stop the scan. ScanButton_Action has the second problem. It sets ThreadState to "GoScan" and always clears state_.ThreadKill. With a save running, the scan request is refused at the next tick anyway. But the Cancel pressed on the save has already set ThreadKill, and the save may not have checked it yet. Clearing the flag throws that cancel away.

I want the smallest guards that keep the existing flow intact. For the folder case, I tie the button's enabled state to ScanThread.IsRunning(). A running scan keeps its Cancel, and when idle the button is still disabled for an empty folder. For the Scan press, I clear ThreadKill only when SaveThread is not running. Beside a running save, the flag stays as it is, and the refusal happens at the tick as it does now. I could skip setting ThreadState entirely while a save runs. I'd rather not, because the tick-time refusal is existing behaviour that another test (SaveIsRefusedWhileAScanRuns and its mirror) already relies on. One thing still needs a look: whether a leftover ThreadKill could affect the next pass. The next ScanButton_Action press with no save running clears it, so that case is probably fine.

The new controller test should pin down both cases using the PassGate hooks. First, hold a scan after a line, choose the empty fixture folder, and check that the button still reads Cancel. Clicking it should end in "Scan cancel". Second, hold a save after the bin and re-choose a folder, checking that ThreadKill stays false. Then click the save's Cancel, click Scan, and assert that ThreadKill is still set and that the save ends in "Save cancel".